The operation tracks which animation chains it started itself, but it records them only by ID. Several chains can share an ID, so once the operation starts one of them, every other chain with that ID also counts as started by the operation, even if something else started it. This skews the started/not-started judgement made when the chains are inspected later. I want the record to identify the exact chain the operation started, so chains that merely share an ID are no longer mistaken for its own.

Right now every place that starts a chain appends a Vok_UInt ID to m_kStartedChains. Two kinds of places do this. Some call pkChain->StartAnimation() on a chain they already hold and record pkChain->GetID(). Others call Handler().StartAnimationChain(uiID) and record uiID. Later, when the code walks the chains, bStarted is worked out by searching that vector for pkChain->GetID(). Because IDs are not unique per chain, this search is true for any chain that shares an ID with one the operation started. The per-chain identity is lost the moment I store the ID.

The fix is to store the chain pointer itself, as const CGUIAnimationChain*, and search for pkChain directly. Where a chain object is in hand, I push it as-is. Where only an ID goes to the handler, I push Handler().GetAnimationChain(uiID). That only works if the handler's start call acts on the same chain that GetAnimationChain returns, which I believe is the first chain registered for the ID. I note that assumption in the member comment, but it still needs confirming against the handler code. If GetAnimationChain returns null for an unknown ID, a null entry would be stored. It can never equal a real pkChain in the search, so it does no harm. Comparing pointers matches how m_kChains is already keyed, though that map also checks uiID against GetID() to guard against a recycled address. The started list has no such guard, and I should check whether chains can be freed and reallocated while this operation is alive.

A test should register two chains under one ID. It should let the operation start one, either through the handler path or directly, and start the other externally. It should then check that only the first is treated as started by the operation. A second case should cover a chain started through the handler by ID and confirm it is still recognised.